The OpenGL device can run only programs whose GLSL the user writes by hand. Translated shader stages also need to run: their register constants must reach the GPU before each draw that uses them. When linking fails, callers also need to know whether the vertex stage or the pixel stage was rejected, so they can report the error against the right shader.

Today `Link` compiles the vertex shader, then the fragment shader, then links. On failure it returns 0 with only an error string, so the caller cannot tell which stage broke. Rather than parsing the log text, I'll split the body into `LinkStages`, which also reports `failedVertex`. It sets the flag to true before the vertex compile and clears it once that compile succeeds, so a fragment or link failure leaves it false. `Link` becomes a thin wrapper so existing callers like `CreateProgram` keep their current signature.

The other half is register upload. `Prepare` currently returns right after `UseProgram(program_)` succeeds, because user programs take their constants from the caller. Translated programs instead keep per-stage register arrays with dirty flags, set through `SetRegisters`. So on that branch I'll call `UploadRegisters(*FindProgram(program_))` before returning. Since `UseProgram` just succeeded, `FindProgram` should be non-null, though I still need to confirm that `UseProgram` returns true only for a valid program. `UploadRegisters` must skip a stage whose location is -1 or whose array is empty, which covers hand-written GLSL. Tests should check the failed-stage report for a broken vertex versus a broken pixel shader, and that registers set between draws reach the uniform.